The save-dialog fuzz harness can loop forever. When the fuzzed input yields a file name that cannot be saved to, such as one inside the forbidden directory, the dialog keeps re-asking and the fake backend keeps answering. The harness should instead end such runs the way a person would, by cancelling.

The harness sets a forbidden directory from half of the fuzz text, auto-confirms overwrites, and installs a save-dialog backend through qiv::SetSaveDialogBackend. That backend walks every file type index, calls DoTypeChange, and hands back an answer. The dialog probably asks again whenever the answer cannot be saved to. If the input always produces such a name, the backend answers the same way each time, and the run spins until the fuzzer times out. That hides real findings behind hang reports.

I keep the fix inside the harness rather than capping retries in the dialog, because re-asking is correct behaviour for a real user. A counter captured by reference in the backend lambda lets it return false, which is cancel, once it has been asked more than three times. The cap is per input, since the counter is a local in LLVMFuzzerTestOneInput. Three rounds still exercise the re-prompt path before giving up. What matters is that an input with a forbidden name now finishes with a cancel instead of hanging.